Two source files each carry their own copy of the helpers that record a child-index path from a record down to one of its elements and follow that path in a copied record. The copies have already drifted apart. I want a single shared version so record copying in the tree and in the text reader behave the same, for example when adding cross-reference records.

In this file, `pathBelow` builds the child indexes from an ancestor down to an element. It returns nullopt when the walk reaches the top without meeting the ancestor. `indexOf` checks whether the element is its list's first item before falling back to `Index()`, because model nodes show the first records and a search from the end of a long list would reach those last. `follow` then walks `Children.Items` through `TMetaSection`s. The text reader has its own copy. It calls `Index()` directly, and when the element does not lie below the ancestor it quietly returns the indexes up to the root. The `follow` functions in the two files are identical.

I'll move the stricter version from this file into a shared model header. The reader will then pass a pointer, check the optional, and follow `*path` only when it exists. The shared version should probably keep the first-item shortcut. A test should add a cross reference and check that the new node is named "Cross Reference 2" and that its citation's parent is the new record. It should also check that an edited title is written under that record, and that removing the record takes both the node and the record out of the list.